The document generators read the project's tables through bare column numbers. Owners use column 2 for name, 11 for marital status and 17 for spouse. Control points use 1 through 7. Survey stations, equipment and accuracy tables have their own numbers. Nobody can tell what `texto(r, 17)` means without looking up the table layout, and if any table's columns ever move, these readers break silently and produce wrong documents. I want every lookup into these shared grids to name the field it reads, so the reports stay correct and are readable. What the documents contain must stay the same.

Today the technical report filler reads several grids by raw index. For owners it reads column 2 for the name and checks whether column 11 equals "1", and in that case it also emits column 17 as the spouse. For the survey's stations and equipment it uses column 1 as the identifier. The shared RBMC table is matched on column 2. The shared equipment table is matched on column 1. Control points read name, north, east, altitude, central meridian, latitude and longitude from columns 1 through 7. The accuracy grid is checked for emptiness at row 1, column 1. The spreadsheet values and the owner-entry builder repeat the same owner indices: 1 type, 3 CPF, 4 CNPJ, 5/6 RG and issuer, 7–10 representative, 18–20 spouse's documents. The numbers mean nothing on their own, and the same meaning is written out in many places.

The fix is to give these positions names where the tables are defined and to use those names everywhere. For people I'll use `ColunaPessoa` in the registry headers. For control points I'll use `ColunaMarcoApoio`, and for the survey grids `ColunaLevantamento`, which covers identification for both stations and equipment. I'll add a `kAcuraciaVertice` for the accuracy header. The shared tables get `kColunaIdentEstacao` and `ColunaEquipamento::Identificacao`. That means including the new project and registry headers in this file and in the memorial, owner-block and spreadsheet-value code that reads the same grids. The areas page writing the polyline handle into column 7 also gets a named column. I'm choosing scoped names next to each table rather than local constants in each generator. The duplication across generators is exactly what causes the drift, and a single definition keeps readers and editors agreeing.

I'm keeping a narrow scope. The lambda `c(col)` in the RBMC and equipment loops still takes raw numbers (3–8, 16, 5, 6) into the shared tables. Converting those would need a full enumeration of those tables' layouts, which I haven't settled, so they stay numeric for now. The `M("...")` placeholder keys, the "1" marital-status check, the PPP sentinel and the "GPS" comparison are not column issues and stay as they are.

The main risk is assigning a name to the wrong number. Each constant must carry exactly the value the literal had. ColunaPessoa::Nome must be 2, EstadoCivil 11 and Conjuge 17. ColunaMarcoApoio must run Nome 1, Norte 2, Este 3, Altitude 4, MeridianoCentral 5, Latitude 6, Longitude 7. ColunaLevantamento::Identificacao must be 1 and kColunaIdentEstacao 2. A subtle point is the station and equipment grids: both use the same levantamento identification column, so I need to check that they really share a layout before using one name for both. The names also have to convert implicitly to int for `texto`, so unscoped enums inside namespaces, or constexpr ints, are needed rather than enum class.

Behaviour should not change, including the edge cases. Rows with a blank name are still skipped. Empty first identifiers still mean no positioning listing. An empty accuracy vertex still disables that section. An equipment row with no match still yields empty cells, because `e < 0` still returns an empty QString. I'll also reflow a few long push_back initialisers for line length, which is purely cosmetic.

For testing, I'd generate the technical report and memorial from a fixture project before and after and compare the filled values. That covers a married owner, which should produce two name entries, a company owner with a representative, a PPP survey, an RBMC survey with matched and unmatched stations, and control points with UTM values. A small static check that each named column equals its former literal would catch a mis-numbered constant immediately.